The solver benchmark only times complete searches of shipped stages, which stay small. The in-game hint runs a search that can hit its board limit on a room too big to finish. Nothing measures that case, where the set of seen boards outgrows every cache. A benchmark is wanted that covers it, reporting boards expanded per second and the memory in use, so slowdowns at that scale show up.

The benchmark file today has BM_SolveShippedStage. It loads shipped stages and solves them to the end, counting boards expanded per second. Those searches finish with small board sets. A hint, though, gives the search a budget. On a room with no solution and a huge state space, the search runs until the budget stops it. Past about a million boards the set should no longer fit in any cache, so each look-up likely waits on memory. That cost is what I want to see. The shelves room fits: it is never cleared, and its bomb places add up to far more boards than any cap. It sits with the shared test rooms, reached through solver_rooms.h and drawn with boardFromRows from board_fixture.h. I'll include both.

The new benchmark builds SearchLimits with maxStates taken from the argument and starts at one million boards. It sums outcome.boardsExpanded over the iterations as a rate counter. It also reports outcome.memoryBytes in mebibytes, so the set's footprint sits next to the speed. Each run is long, so I'll fix it at three iterations and report in milliseconds. Only maxStates is set. Because the shelves never finish, the search should stop at that board count and not get cut short by some other limit. This benchmark tests no behaviour; the solver's limit tests already cover that. The header comment should say the file now covers a search that runs into its board limit.